A stretched draw whose source rect reaches beyond the source bitmap stretches the in-bounds part across the whole destination rect, so scale and position shift. The scale should stay as asked, and only the matching part of the destination should change. Drawing partly off-source sprites and viewports depends on this.

Today StretchTransfer intersects srcRect with src's bounds and resamples that clipped rect into the full dstRect. A rect like (-1,0,2,1) on a small source therefore fills the entire destination with one column, which is the wrong scale. When the clipped rect differs from srcRect, I want to work out the scale from the original rects, kx = dstRect.width/srcRect.width and the same for ky. Then I map the clipped rect's edges into destination coordinates with Round and recurse with that narrower dst rect and the clipped source. I choose recursion over threading offsets through the sampling loops because the existing path stays untouched. The second call passes an in-bounds rect, so it cannot loop again. An empty srcRect must return early to avoid dividing by zero, and a mapped dst rect that rounds to nothing also returns.

The header comments on Draw and StretchTransfer need to say that the part outside is left alone. For the test I draw that half-outside rect onto a 4×2 bitmap. Column 1 should keep its fill, and columns 2 and 3 should take the source colour.